Today the joints planner knows nothing of the yard's offcuts of a steel: long bars and pieces are cut only from bought stock. It should be able to use offcuts, which cost nothing. It should also report the final cutting's progress (best and bound) the way plain cutting does, so the whole optimizer can plan steels that have long bars through it.

Today the joints Problem describes bars, pieces and purchasable stock lengths (the default is 9000 and 12000 mm, bought in any number), plus kerf, keep and settings. It has nothing for limited offcuts. planJoints takes only the problem and a stop token, so a caller can't follow how the final cutting is doing. To let the main optimizer route steels with long bars through planJoints, I want the problem to carry a list of yard offcuts as Stock entries, limited in count and marked as offcuts. planJoints also gets an Improvement callback, defaulted to empty so existing callers keep compiling. That callback goes to the final solve.

Offcuts are free, so the comment must state that no bound counts them. The purchase bound then has to subtract what offcuts might hold rather than price them. On the implementation side, instanceOf appends the offcuts to the stocks, and finish passes `improved` to solve. I should also check that the callback reports the segments actually chosen, not the trial cuttings used while choosing. Tests should cover two things: an offcut that fits a segment gets used, and the bound drops by at most the offcut capacity.